Once a device has answered as the radio, the poller holds on to its name: when the radio is lost, it keeps reopening that name. Device names are handed out again, though. A radio that is unplugged and plugged back in can return under another name, and another device can take the old one. The display then polls the wrong device, or never finds the radio again. A radio whose device the user could not open at first is also never tried again, even after udev grants access a moment later. The lost radio should be recognised by the device itself, whatever name it comes back under. A denied device should be taken once it is allowed.

At the moment `m_radio` is an optional string holding `m_line.device()` from the moment the radio first answered. While the radio is away, `openPort` calls `m_line.open(*m_radio)` every `radioAgainAfter` and opens whatever is behind that name. `m_found` is a map from device name to `FoundRadio`, and `opened()` looks the current name up in it to decide whether to skip the speed search. Both rest on the idea that a name means a device. Kernel nodes such as ttyUSB0 are given to whatever enumerates first. So when the radio comes back as ttyUSB1 and a keyer lands on ttyUSB0, the poller opens the keyer as "the radio's own device". It would even configure the keyer with the radio's found speed and command set, and the real radio is ignored.

I'll replace the string with a `HeardRadio` that knows the radio by what the search can tell about the device. `PortLook` gets per-device identities, read through `look.identity(index)`. Whenever `openFirst` or the radio path opens a device, `m_radio.opened(...)` records its identity. `answered()` takes the place of the old assignment in `tick` and `adopt`. While the radio is away, `openPort` runs `m_search()`, asks `m_radio.findIn(look)` for the index of a matching device, and opens that one. If nothing matches, it reports an `OpenFailure` under the radio's name with ENOENT, so the listener's failure path still gets a device and a reason. This costs one search per attempt instead of one failed open, which is fine at 500 ms. The header comment on `radioAgainAfter` should say so.

An identity read right after the kernel creates the node may be incomplete, because udev adds the by-id and by-path links a little later. So once the radio is heard, `tick` reuses `m_nextLook`, which until now only drove the look-ahead for a silent device. Every `lookAgainAfter` it calls `m_radio.refresh(m_search)` so that later names join the identity. The two uses never overlap: one applies when `m_radio` is unset and the other when it is set. There is an edge case when the operator has named the radio's device. In that case the name is the identity, and the UI should say it waits for that name alone. That distinction probably belongs inside `HeardRadio` and the message code and still needs a look. The public `radio()` accessor now has to return a copy of the name, built from `m_radio.name()`.

`m_found` becomes a single `std::optional<FoundRadio>`. Only one device is ever the radio for the run, and keying by name carried the same mistake. `opened()` uses it only when `m_radio` is set, that is, when the radio path reopened it. A fresh device in the silent phase always gets the first tick.

The second fault is in `worthLookingAhead`. Devices passed over with EACCES or EPERM were treated as permanent. But udev often gives the node its group a moment after the kernel makes it, so a radio plugged in while the display runs was denied once and then never retried. A small `mayHaveChanged` helper will cover EBUSY, EACCES, EPERM and the gone errors. Those devices get probed without being taken, so a silent device is still not closed and reopened every second, which would hang up its modem lines.

For tests, port-one scenarios need a fake radio that leaves and returns under another node while a different device takes its old name. The poller must not send anything to the impostor, and the lost message must say it waits for the radio's own device, not for a name. There should be one case where the first open is denied and access is granted afterwards, and the radio is then taken. The by-path directory has to exist in the fixture. The dial-window tests need the new wording and the operator-named variant.